When a store refuses a field that holds a QByteArray, the error says something like "the field X holds 12 bytes, …". That reads like a text value or a count, not binary content. The message should say plainly that the field holds binary data, and give its size.

Today `refuse` builds the shown value for a QByteArray through the plural overload of `QCoreApplication::translate`, using the source text "%n bytes" and an `int` cast of the size. Inserted into "the field %1 holds %2, %3", that gives "holds 12 bytes". Nothing in that phrase tells the reader the value is binary, so it is easy to misread. The plural route also depends on a loaded translation to get the plural form right. The `int` cast narrows the `qsizetype` size for no reason.

I'll switch to a plain translatable string, "binary data (%1 bytes)", and fill the size in with `.arg()`, which takes the size directly without the cast. I'm giving up plural handling here on purpose, so without a translation a one-byte value reads "1 bytes". That is acceptable in a diagnostic. Non-binary values still go through `toString()`, and the 40-character truncation still applies to both kinds. The new wording is short enough that it should normally stay under that limit. The translation catalogs for the "ExactCopy" context probably need the old entry dropped and the new one added. A test should refuse a QByteArray value and check that the message contains "binary data (N bytes)" with the real size. It should also confirm that a string value still appears verbatim.